When received sync tables are decoded, every column in a reply is held in memory, including columns that no local table has. A reply can carry thousands of them, and they are dropped later anyway. The decoder should keep only the columns each local destination table actually has, so memory use stays bounded by the local schema.

Right now ReceivedTablesLoader maps each sync slot, and the parameter-order element, to a target dataset. The decoder then passes every packet column through, even ones the local table has no column for. The decoder already asks the sink, through an overridable keepsColumn(index, column), whether to keep a column. So I will override it in the loader rather than filter after decoding. I read each table's columns once, in the constructor, because that runs on the database's thread while keepsColumn runs on the decoding thread. I query pragma_table_info for each syncSlots() table and for PARAMPEDIDO, upper-case the names, and keep a QSet per index in localColumns_. keepsColumn upper-cases the incoming name before the lookup, so matching ignores case.

The filter has to fail open. If dtmDBGeralPed() or its database is missing, I return early, so the map stays empty. An index not in the map, such as deletion records, keeps every column. An empty set, meaning the table is missing or its info is unreadable, also keeps every column. Tests should pin down that an unknown column is dropped, that a column differing only in case is kept, that an index not in the map (deletion records) keeps every column, and that a table with no columns still keeps everything.